Several places, including the bench, the fuzz target and the test fixtures, size the communication module's receive buffers for a DC's memory by repeating the formula 136 × blocks + 1 by hand. That is easy to get wrong and hides why the size was chosen. I want one named way to ask for the start-up sizing.

Today the module offers ResizeReceiveBuffers(lastIndex), which sizes RxBuf and BlockBuf to indices 0..lastIndex and never goes below kMinReceiveBuffer, and ShrinkReceiveBuffers. Every caller that wants the start-up size computes 136u * blocks + 1 itself: the bench, the update test fixture, the profile DcFixtureT, and the fuzz target's 512- and 1024-block cases. The sizing rule is 136 bytes for each 128-byte block of DC memory, plus one. It is far larger than any reply, so the surplus bytes of a garbled or doubled reply get stored and ignored instead of dropped. That reasoning lives nowhere near the formula.

I'll add a small inline member that takes the block count as std::uint16_t and forwards 136u * dcMemoryBlocks + 1 to ResizeReceiveBuffers. The general resize stays, because the fuzz target's kBuffersSized case still needs arbitrary small sizes. Then I point all the hand-written call sites at the new member. The arithmetic is unsigned int, so the largest 16-bit count cannot overflow. A test should check that sizing for 512 blocks gives the same buffer length as the old explicit call.